When a query groups the rows of a table stored in a file and no index covers the grouping columns, the engine builds a temporary index over its copy of the rows just to walk them in group order. Building that index costs more than putting the copied rows in order once. We want such groups read from a copy sorted in place, and the result must be identical to grouping through a real index. That means the same groups, the same row order without ORDER BY, and the same handling of nulls, text case, fractions, dates, HAVING, WHERE, one row and no rows.

Today, after materializing the rows to be grouped, FinishMaterialization resolves the ORDER BY aliases and builds the descending and case-insensitive field lists. It then always gives the result table a unique TEMPORARY_INDEX_ index over the result index fields and selects it with SetIndexName. The one exception is a refilled result that already kept its sort index; that index is reused. So every grouping without a usable index pays for building and maintaining a tree whose only job is to hand the rows back in key order once.

I plan to sort the copied records in place by the same key and skip the index. In FinishMaterialization I'll try Table.SortRecords with the joined field names and the desc and case-insensitive lists, and record whether it worked in a flag. I'll only do this when in-place sorting is allowed and the result is not refilled. A refilled table empties and refills its records, so the records of an earlier sort would not stay in order. The current path of keeping the index fits it better. If sorting is not possible, the existing index path runs exactly as before. ApplyResultIndex must also learn about the flag. Otherwise it sees an empty IndexName and IndexFieldNames and calls FindOrCreateIndex, which would build the index anyway.

The sort has to order records exactly as the index would, or group boundaries and row order drift apart. I won't write a separate comparator over field values. Instead the B-tree record index gets a static routine that builds each record's full key with the key reference and orders by CompareFullKeys. Ties are broken by record number, so equal keys keep their own order, as the index's references do. This inherits null placement, collation of texts that differ only in case, float and date encodings, and descending parts for free. A fast path for a whole-word leading key part is fine as long as it only refines that same order.

The edge cases that matter are nulls in every grouped column and texts like 'pear', 'Pear' and 'PEAR'. Whether those fold into one group depends on the index's case handling, which the sort must share. Repeated keys need ties preserved. Multi-column keys such as (TXT, N) and (D, F) matter too. So do a WHERE that keeps many rows, one row (ID = 42) or none (ID < 0), and a HAVING that drops groups. An empty table and a single-row table must work with zero and one record to sort.

The test fills two identical 300-row tables, one with indexes on each grouping and on the two-column keys, one with only its primary key. It runs every grouping with count, min(ID) and max(ID) under each tail on both tables and requires equal row sequences. Comparing sequences, not sets, pins down the group order without ORDER BY. A floor on the total rows returned keeps the comparison from passing vacuously. Separate tables check that an empty table gives zero groups on both, and one inserted row gives one.